The forcing-chain finder only follows naked and hidden singles after it assumes a candidate. When the singles run dry before the grid breaks, it gives up, even though a pointing or claiming elimination would often carry on to the contradiction. Hard puzzles that a human solves with such a "forcing net" currently go unsolved, or fall to heavier techniques. I want a separate, harder-rated forcing net technique. It should also use locked candidates whenever no single is left. It must be checked and described as reliably as the plain chain, and its eliminations must still be sound.

Today `PlayerForcingReplay` copies the grid and places the assumed digit. Then, while the static `Broken` check fails, it asks `NextSingle` for the next single and places it. It returns -1 once it hits the limit or finds no single. `FindForcingChain` calls it for every open candidate with `best - 1` as the limit, keeps the shortest contradiction, and replays it into the step with a limit of 81. The event arrays in the step also hold 81 entries, which was enough because every event placed a digit. The step's integer argument goes unused.

The gap is that singles alone stall on many positions. The next-simplest propagation a solver would reach for is locked candidates. When a digit's places in a row or column all lie in one box, or its places in a box all lie on one line, the digit leaves the rest of the other unit. I add that as a fallback that is tried only when no single is available. This keeps chains made of singles wherever possible and makes explanations short. The same function serves both techniques behind a `locked` flag, renamed `PlayerForcingFollow`. `FindForcingChain` reads its argument as "net" and begins the step with the net technique when the argument is set, so one finder feeds two table rows.

`NextLocked` scans digits and units. It skips any unit with fewer than two open places for the digit, since a single place would be a hidden single and those come first anyway. It then tries the row, column and box of the first place. It demands a line/box pairing, tested by comparing whether each index falls below 18. It requires every place to fall inside the other unit, and at least one candidate to sit outside the confining unit. That last test matters. Without it the event would remove nothing, and the loop could record the same locked step forever. With it, every event removes at least one candidate or places a digit, so the follow terminates.

Locked events place nothing, so a follow can now exceed 81 events. I raise the cap to `PLAYER_EVENTS_MAX`, size the step's arrays to it, bound the loop by it as well as by `limit`, and start `best` at one past it. A locked event is stored with `implied` set to 255 and the losing unit in a new `impliedLine` field. Singles set that field to -1. The finder must skip 255 entries when adding pattern cells. The description has to print "d locked in unit off unit" for them. `Broken` becomes the exported `PlayerGridBroken` so other code can call it.

The checker currently re-runs the replay and compares events one by one. That ties validity to the finder's search order. I would rather verify each recorded event against the grid as it stands: the single really is naked or alone in its unit, or the locked digit really is confined. Then the checker applies the event and demands a broken grid at the end, with only the assumed candidate removed. Locked events must be rejected inside a plain forcing chain step.

Tests should pin down several cases. One is a position where the singles-only follow returns -1 but the net reaches a contradiction, and the checker accepts the result. Another is a forged chain step carrying a locked event, or a locked event whose digit is not confined, which the checker must reject. A third is a net running past 81 events without overflow. The description text for a locked event should be checked too. Behaviour with the flag off should stay equivalent to the old chain, probably including which candidate is chosen.